In the initial settings window, the data folder field can't be focused or typed into, and there is no way to browse for a folder. The 参照 button does nothing. Pressing Enter in a field may also trigger whichever button happens to be the default instead of behaving predictably. Users want to pick the data folder with a folder dialog, and to type or click in the field. Enter should close the window the same way Esc and the close button do, so the settings are saved. On a focused button, Enter should press that button.

Right now THead1 wires BitBtn1, RadioGroup1 and Button2, but Button3 (参照) has no connection. RDBEdit8 has NoFocus, so the path can't be clicked into. For Enter, QDialog's default handling fires an autoDefault push button, and that depends on focus order and on which button counts as default. To make Enter mean "close" I turn autoDefault off on every QPushButton child, using findChildren in the constructor. That way no button silently becomes the default. I also override keyPressEvent. When the key is Return or Enter with no modifier other than KeypadModifier, it clicks the button if the focus widget is a QPushButton, and otherwise calls accept(). Any other key, or Enter with Shift or Ctrl, goes to QDialog::keyPressEvent. Accept routes through done(), which probably does the save like every other close, and that is what keeps typed data from being lost.

Button3Click goes in a new folder source file. It pairs with the SchoolIn/OfferNewSchool helpers declared in the header, and the header comment needs to describe 参照 and the Enter rule. RDBEdit8 switches to ClickFocus, not a tab stop, so the existing test's focusPolicy expectation changes to Qt::ClickFocus. Tests should pin down that Enter in a line edit closes and saves, that Enter on a focused button clicks it, and that Shift+Enter falls through. While I'm in the file I'll sort the includes.